The registry tests put global fix-ups on the list by hand, building property fix-up objects directly. So they never check that a reference read from a definition as Root.Name actually waits for its root and gets resolved. They also repeat checks that neighbouring tests already make, and the loading tests are split across several overlapping cases. I want these tests to go through the real reading path for cross-root references and to cover the same behaviour with fewer, tighter tests. That keeps the suite meaningful and easier to maintain as the reader changes.

Today the two global fix-up tests call AddGlobalFixup with a TPropFixup they construct themselves, passing the holder, the root, the Reference property info and the root and component names as separate strings. That proves the list and ResolveGlobalFixups work on a fix-up shaped the way the test assumes. It does not prove that the reader produces such a fix-up when it meets a dotted identifier in a stream. The part I care about is the reader splitting "otherroot.TARGET" into a root and a name and parking it on the global list, and that part is untested.

I'll read small definitions into fresh TKindsRoot instances instead. I'll build them with the definition builder from DefinitionBuilder.h and feed them through ReadInto: a signature, a TKindsRoot head named Root, an empty property list, then a TEveryKind child A whose Reference property holds an identifier. The reader has to resolve the TEveryKind class by name, so the test first registers it with RegisterClassChain. I'll write the reference in mixed case, "otherroot.TARGET", so the check also covers case-insensitive matching against OtherRoot and Target. That matching is my inference from the other name lookups; the test will confirm it.

I'll merge the waiting case and the discard case into one test. The first root refers to otherroot, and a second root refers to Missing.Target. With a finder installed that finds nothing, resolving must leave both fix-ups in place, so the count is before + 2 and holder->Reference stays null. DiscardFixups on the second root must remove exactly its own fix-up. Then I point FoundRoot at the other root and resolve again: the reference becomes the target and the count returns to before. TFixupCleanup still discards what is left for both roots and clears the finder if something fails. Checking that GlobalComponentFinder returns the function just set adds little, so I'll drop it.

The loading tests overlap too. I'll fold the global loading-list test and the resource-loading test into one. Inside a BeginGlobalLoad bracket I'll load a TLoadedForm through LoadInheritedDefinitions with TControl as the ancestor. That covers reading an ancestor's definition into a derived instance. The checks are: the outer list is still current and empty afterwards, WholeTreeRead is set, there are five owned components, and ExitBtn, Panel1, Label1 and the form itself each got exactly one AfterLoadCalls with the loading and reading states cleared. The nested-bracket check and the TButton-without-resource case go away. The chain-ends-below-the-ancestor case stays, now on a TMainForm called none, along with ReadDefinitionResource failing for an unknown class name.

I'll also trim assertions that repeat each other. LookupClass for TComponent and TKindsRoot is already implied by the TPersistent lookup and RequireClass("tkindsroot"). The non-null FindIntConst for ColorType is implied by the converter checks around it. The TMainForm and TLoadedForm field-class checks can collapse onto a single TLoadedForm. The file's header comment should speak of references between roots rather than global fix-ups.

The same builder lets the mutation tests drop their hand-assembled byte strings and their copy of the main form resource. The collection-index test can express each bad index as an Int32 or Int8 value, and it should still expect the error message "Error reading Kinds.Items: Invalid property value". I still need to look at whether any other test depends on the shapes I'm removing.